The service-discovery HTTP fetch builds its own connection settings (timeout, TLS, CA file, server name, proxy) by hand. The printing back end now needs the same kind of one-off HTTP connection. There should be one shared way to open it, so the two callers cannot drift apart.

Right now the socket-based fetch fills in a ConnectOptions itself. It sets the timeout from service_discovery_timeout(), turns TLS on when the URL is https, takes ssl_verify and cacert_file from the HttpConfig, and uses the URL's host as the server name. It then calls open_socket with the host, port and configured proxy. The curl-based fetch is getting the same treatment: its proxy, TLS and global-init setup is moving into shared curl helpers. The printing agent being wired into the client will probably need plain HTTP connections configured the same way, so duplicating this block again is the wrong direction.

I'll put the block into a helper next to open_socket that takes the parsed HttpUrl, the HttpConfig and a timeout. The timeout stays a parameter rather than being read inside the helper, because only service discovery uses service_discovery_timeout(). The caller still computes its deadline from the same timeout, so fetch behaves the same. The header has to include the URL header for HttpUrl. A test should confirm that https URLs still get TLS with the URL's host as the server name, that ssl_verify=false is honoured, and that the proxy is still used.